The ICP link tests drive the host-side flasher against a simulated part. Each side defines its own entry pattern, entry/exit words, command codes, mass-erase address and chip IDs. Nothing checks that the two sets match, so one side can drift and break flashing unnoticed. I want a mismatch to fail the build.

The flasher's ICP constants (ICP_ENTRY_PATTERN, ICP_ENTRY_WORD, ICP_EXIT_WORD, the ICP_CMD_* codes, ICP_MASS_ERASE_ADDRESS, ICP_COMPANY_ID, ICP_DEVICE_ID) and the simulator's copies in the sim namespace are written down independently. The simulator's IDs live under different names, kLedMcuCompanyId and kLedMcuDeviceId. If someone edits a command code on only one side, the link tests probably fail in some confusing way, perhaps a timeout or wrong data. Worse, both sides could agree with each other yet be wrong in the same way. I can't fully guard against that here, but I can at least force them to agree.

I'm choosing a static_assert in the test file's anonymous namespace over a runtime test. A mismatch then stops compilation with a clear pointer, and it costs nothing at runtime. Merging the two definitions into one shared header would also work, but the simulator is meant to model the part on its own terms, so I'm keeping them separate. This relies on all of these values being constexpr-usable on both sides, which I still need to confirm. It needs no new test case, since a successful build is the check.